The repaint socket only answers "repaint" (with 1) and everything else with 0. Outside tools cannot ask the file view what is selected and where it sits on screen. The socket should answer a "selection" request with the current selection report, so helper scripts can act on the chosen items.

Today TRepaintServer takes a path and a repaint callback. A request of "repaint" calls that callback and gets "1" back. Any other text gets "0". To answer "selection" the server needs the text from somewhere. It should not know the view, so I give it a second, optional source that is set afterwards, SetSelectionSource, with a callback that returns a QByteArray. The constructor and the existing repaint behaviour stay as they are. Until the source is set, "selection" answers "0", the same as an unknown request. The view's SelectionReport, which writes one line per item with the rectangle and a percent-encoded name, probably gets wired in where the server is created.

Edge cases matter. The request can arrive with or without a trailing newline, and both forms must match the same way "repaint" already does. A prefix such as "select" must not match and must still get "0". The reply is the raw report, which can have several lines, not a number. The test pins down each of these: the missing source, both request forms, a multi-line reply, the near-miss prefix, and that "repaint" still answers 1 after the source is set.